The simulator has no way to model the kernel reusing a /dev/videoN path for a new camera while the old camera's udev removal arrives late. The library mishandles that case: the new camera keeps the old one's modes and stream, or a stale removal drops it. We need the simulator to reproduce the sequence, and the library to keep the new camera.

I want the C simulator API to offer a replug: unplug camera id and plug a camera built from a config at the same node paths, with the old camera's removal events delivered removalDelayMs after the new camera's plug events. The export mirrors optigrabSimPlug. A NULL config means CameraConfig::documentCamera(), and any other config goes through toCameraConfig. It returns -1 for a config that does not convert, or for a delay below 0 or above 60000. Otherwise it passes the result of Simulator::replug through, so an unknown id or a camera with a second node also gives -1. The control command gets the same bounds.

On the library side, DeviceList::scan and Context::rescan match devices by platform and path only. I am switching both to NodeInfo::sameDevice, which compares path, bus address and serial. handleNodeEvent then ignores a Removed event when the device now listed at that path is still present. A stream failure reports Failed instead of Removed, so it still tears down the stream. The test should cover a rescan both before and after the late removal, and a case where the old camera is streaming. It should check the new camera's name and 1280-wide modes, that no stream is open yet, and the events recorded.